When no book on the CD has a fatal finding, the summary says flatly that the book, or all books, is complete. That claim is too strong when some check could not actually measure part of a book. The summary should say so honestly in that case, and still handle one book or several.

Today CheckSummary walks the reports, counts the ones where HasFatal is true, and collects descriptions of the Fatal findings. If there are no faults it returns one of two hard-coded Dutch sentences, chosen only by whether there is more than one check. That ignores each report's unmeasured collection. When it is non-empty, the report has no fatal finding but also did not verify everything, and "volledig" overstates the result.

I will track one flag, set when any check has a non-empty unmeasured. I will move the wording into a bookcheck function, NothingMissingSentence(count, unmeasured), so the wording sits next to DescribeFinding and can be tested without wx. The caller then wraps the result with U. That function has to be written with four variants, single or multiple books and measured or not, and its existing two texts should probably stay the same. Tests should cover all four variants, and check that any single unmeasured report flips the flag. The fault path stays unchanged.